The episode operations (adding an episode, removing one, toggling whether a phase is marked ready) are declared in a general model header next to lookup helpers like removeByID. Other edits already live in edits-namespace modules such as the cut edits. These three should move there too, so callers find every project mutation in one consistent place.

Right now this header declares generic lookup helpers such as removeByID. Under an "Operations" heading it also declares studio::addEpisode, removeEpisode and togglePhaseReady. Those three are edits to a Project, and they belong with the other edits. The cut operations are already called as edits::assembleTimeline and edits::removeClip from their own edits module. I'm moving the three episode operations into an episode-edits header under the edits namespace and deleting them from here, which leaves this header as pure lookup. The definitions need to move to match, probably out of the matching source file.

Every caller has to change along with it. EpisodePicker calls studio::addEpisode and an unqualified removeEpisode. MarkReadyButton calls togglePhaseReady. The storyboard test calls removeEpisode. Each of these needs the new include and the edits:: prefix. The unqualified calls probably resolve today through argument-dependent lookup on Project, so the compiler will flag any call I miss once the declarations are gone. The behaviour itself stays as documented: episode numbers are never reused, removal returns whether anything went, and the ready toggle flips the mark. The existing tests should keep passing unchanged apart from the namespace.